Reading a line from a child process is written twice, once for Windows and once for POSIX, with the buffering, the line-length cap and the deadline handling copied in each. The two copies can drift apart. Line reading should behave the same on every platform, from one shared definition.

Today each platform source has its own `kLineCap` in an anonymous namespace and its own `ReadLine`. Both loop over `m_pending`: they return the text before the first `'\n'`, give up once the buffer grows past the cap, and recompute the time left before each read. Only the raw read differs. On Windows that read is already factored into `ReadSome`, which returns bytes, 0 at the end of the link, or -1 when nothing arrives. On POSIX, poll and read are inlined in the loop. So I will make `ReadSome` the per-platform piece. I declare it outside the `_WIN32` block and move `kLineCap` into the class as a private static constexpr, which needs `<cstddef>`. `ReadLine` then probably lives once in shared code, and I still need to check where that goes.

The POSIX `ReadSome` keeps retrying on EINTR. It clamps the remaining time at zero with `std::max`, which needs `<algorithm>`. It returns -1 on timeout or on an error, 0 at EOF, and otherwise the byte count. Tests should cover a line split across reads, leftover text kept in the buffer for the next call, a line longer than the cap, timeout, and EOF.